The level checker hard-codes the cell letters for the player start, door, coins and enemies ('E', 'U', 'C', 'D', 'I') and their names across several checks. It should take them from the shared cell table, so the checker stays in step when a code or name changes.

Today LevelFormCheck::checkSingle takes a raw char code and a separate "what" string. Callers pass 'E' with "player start" and 'U' with "door". The door note compares code == 'U' and spells out "every door cell 'U' is a wall" literally. checkCoins, RouteTargets, RouteTrace, FallOutCheck and LevelChecker each carry their own literal or local constant for the same codes. Nothing ties these letters to the game's CellTable, so a renamed code would silently break the checks. I'll make checkSingle take the spawn kind instead. Inside it, the code comes from CellTable::codeOf and the name from CellTable::of(code).name, so a code and its name can't be paired wrongly. That is better than keeping the char-plus-string pair and merely swapping literals for constants. The door test becomes spawn == CellSpawn::Door.

The header needs the CellTable include for the new parameter type. Messages now use table names, so their wording may shift: "player start" becomes whatever name the table holds. Probably worth checking that the table's names still read well in "no X", in the plural "Xs", and in the enemy "starts stuck" message. A test should pin down the missing/duplicate messages for player and door, including the door-wall note, and the short-coin error text.